Presence checks should not go to the reader for the card's position right after an APDU has already shown where the card is. Today the exchange code cannot record that fact, because the position characters for the contact station and the antenna are private to the presence code. The exchange path needs access to them.

The characters the reader reports for a card at the contact station ('2') and at the antenna ('3') now live in the anonymous namespace of the presence source, as kAtContacts and kAtAntenna. Only the position logic there can use them. I want transmit to record the card's position once its chip answers an APDU. A contact APDU means the card is at the contacts, and a contactless one means it is at the antenna. That way presence within kPositionFresh needs no Tarn_CheckCardPosition query while the reader is busy. transmit therefore needs the same constants.

I could repeat the literals in the exchange code, but two copies can drift apart. I'd rather move the constants to this shared header beside the slot constants. It already defines the slot layout, so it is a natural place for them. It needs <cstdint> for std::uint8_t. The old definitions in the presence source have to go, or the names will clash in the tarn_ifd namespace. A test should check that after a successful contact or contactless APDU, an immediate presence check reports the card present without a position query. SAM exchanges must leave the position alone.